A damaged or hand-edited registry file is not reliably rejected when it is loaded. A bad percent escape, a value type that is not a plain number, or a key line with a view other than 32 or 64 can load wrong data without complaint, or fail with a bare library error. Every such line should be refused with the usual "bad line in the registry file" message that names the line.

LoadRegistry splits each line into kind and three fields. Decode checks only that two characters follow a '%' and then hands them to std::stoi. So an escape like "%4g" quietly becomes the character 0x04, and one with no hex digit at all throws std::invalid_argument with no useful text. The value type goes through std::stoul, which accepts trailing junk, leading whitespace or a minus sign and can throw its own exceptions. The cast to DWORD may also cut a larger number down where unsigned long is wider. Key lines treat anything other than "64" as the 32-bit view. I want all of these to reach the existing runtime_error that quotes the line, because that message is what the user sees.

In Decode I require both characters after '%' to pass std::isxdigit, cast to unsigned char first, before calling stoi. For the type I parse b with std::from_chars straight into a DWORD. I accept it only if it is non-empty, ec is clear and the whole field is consumed. That rules out signs, spaces, partial numbers and overflow without any try/catch. Key lines must name "32" or "64". Tests should feed bad escapes, non-numeric or oversized types and an unknown view, and expect the bad-line error each time.